The notebook test that deletes a wheel's sessions in the window and then takes the delete back checks the restored state piecemeal: the session count, the spin count of the one session, the row count of the session model, and the greyed undo button. Each of these is a separate assertion that says only a little on failure and can miss something the window shows. The test should compare the whole window after the undo against a kept reference, in the same way it already checks the window before the delete. It should also say at that point that nothing is left to undo.

After window->undoDelete(), the test asserts four things one by one: notebook.sessions(wheel).size() is 1, that session's spins is 50, sessionModel()->rowCount() is 1, and the undo button is disabled. Earlier in the same test it already checks the window against a kept snapshot with differsFromKept(*window, u"carnet"_s), and that returns an empty QString when nothing differs. I want the post-undo state checked the same way, against a new kept snapshot named "carnet-rendu". One comparison then covers the notebook's rows, their contents and the state of the undo button, and on failure it reports what differs instead of a single mismatched number. The snapshot has to be recorded in the project's kept-files location under that name, and it must show the undo button disabled, because the comment at that check states that nothing more is left to undo.

Without the separate isEnabled() check, the `undo` pointer may only be needed for clicking or checking earlier in the test. I keep it, but I get it straight from buttonOf(*window, …) instead of through the small `button` lambda. The lambda only wrapped buttonOf with the window captured, and it saves little. Calling buttonOf directly for "Rejouer sur le tableau", "Exporter…" and "Étudier" reads plainly and matches how other tests use it. The session test's answer() helper also moves to buttonOf, on the active modal widget.

The rest of the test stays as it is: the replay on the board still expects Label8(4) to read 50, the export still expects "2\r\n" fifty times, and the study window title is unchanged. The new snapshot has to capture the one restored session with its 50 spins.